The main window exposes its measurement, selected-event index and every control as public fields. The report code, the event chart and the "copy event levels" menu item reach into it, and each works out an event's plot on its own. The report borrows a chart widget through the window, and the clipboard copy recomputes the event's seconds from the raw levels. The shown chart, the printed report and the copied table can therefore drift apart. Each event's plot should come from one place, the window's internals should be private, and the printed day chart should still match what is on screen.

Today a nested TformMain::TReportCharts holds a reference to the whole form. For the day chart it renders chartPrf directly. For each event it calls PlotEvent(iEvt, &m_chartEvt) into a private TChartEvt, which is why PlotEvent takes a chart pointer and only resets nEvtCursor when that pointer is the window's own chartEvt. PlotEvent builds the plot with BuildEventPlot(*fs630, iEvt). menuitemEvtLevelCopyClick builds its own plot another way: it calls pEvt->StartSec() inside a try, gives up on EDlvError, then calls EventPlotPoints over fs630->aflLeq with TFileSys630::kSlots and the event's duration. So there are two paths that should give the same points but are kept separately.

I want the day view to be the single source of an event's plot. m_pDayView->EventPlot(iEvt) returns a TEvtPlot carrying both the levels and nStartSec. PlotEvent then shrinks to resetting the cursor and handing that plot to chartEvt. Its chart parameter existed only for the report's borrowed chart, so it goes away, and the cursor reset becomes unconditional. The clipboard copy takes the same plot and uses plot.nStartSec for the table's start.

I considered keeping the nested class but passing it the plots. That would still tie the report to the form and to private members I am about to hide. A report-charts object built from chartPrf->CurrentPlot() and *fs630 needs nothing of the window. It draws the day chart from the plot on show, so rate, zoom and markers carry over. It probably draws each event from the same day-view plot, apart from the on-screen event chart and its cursor. Both PrintReport and ExportPdf construct it the same way. The includes for the day view and the plot types come in with it.

Edge cases centre on the event without a usable start. The old code detected that through the thrown EDlvError. Now I rely on EventPlot returning an empty afl for such an event and return early when plot.afl.isEmpty(), which keeps "no seconds to list" as the behaviour. I still need to confirm EventPlot really yields an empty plot in that case and never throws. An event with zero duration must still give one point, not an empty plot, or the copy would silently do nothing. The time axis still runs from 0 to afl.size() - 1.

Elsewhere, the header moves fs630, slMonths, iEvtSel, the controls and the day-view helpers into the private section. TMainProbe becomes a friend, so tests reach chartEvt, mplayer and timerWav through Probe(). The test that called PlotEvent(3, p) goes through LoadSelectedEvent(3) instead. Selecting a grid row no longer needs an explicit ShowPrfMarkers because the day view's selection drives the markers. Tests should pin down four things: printing or exporting leaves the shown event chart's plot and cursor untouched; the copied level table starts at the same second and has the same points as the event chart; an event with no start time copies nothing; and the zero-duration event still plots one point on an unchanged axis.